Text typed straight into the editor is not handled like text built from the word buttons. A word clicked after a typed word should get its own space. An "A" before a typed vowel-initial word should become "An" once the word ends, whether by a click, a typed mark or a space. After a typed full stop the next word should be spaced and capitalised, and a suffix should still join onto the typed word.

The editor reacts to buttons (word, articles, punct) and to key events through RichEdit1KeyDown and RichEdit1KeyUp. Typed characters probably do not update the tracked state the buttons rely on, such as the current word and whether a space or capital is due. So a clicked word can run into the typed one, an article chosen before typing never gets checked against the typed word, and a typed full stop does not arm capitalisation. I need the key handlers, or whatever they call, to record the typed word and the pending spacing and capitals just as a clicked word would. The article check should run when a typed word is ended, not only when a word is inserted by a button. This has to reach the articles and punctuation paths as well as word insertion. Reading the editor text back out on each key seems fragile next to keeping the state in step.

Edge cases: the three ways of ending a typed word (a following click, a typed mark such as ".", a typed space); a typed full stop followed by a clicked word, which should give "end. Next "; and a suffix like "-ing" after a typed word, which must join it rather than be spaced off. The test should copy the editor's real event order for each character: key down, the character put in through replaceSelection, then key up with the Qt key code (Key_Space for a space, the upper-case unicode value otherwise). It should then check the exact resulting strings for the clicked word and the full stop, that the suffix is not spaced off the typed word, plus the "An apple" prefix for each way of ending the word.